The projects list page and its printed list disagree with the rest of the application. When a search leaves no row selected, the six totals labels go blank, although before the first row is reached they read "To Date:". They should read "To Date:" in both cases. The printed project list shows dates with two-digit years ("11/30/26") and amounts with a dollar sign ("$180.00", "$1,215.00"). It should show four-digit years and plain grouped amounts ("11/30/2026", "1,215.00"), like the expense and timesheet listings. Users should get one consistent look across lists and reports.

Today the test for totalsFollowTheCurrentRow expects all six totals to be empty strings after a search for "Nothing" empties the list. The test comment describes the same blank state. An empty page with blank labels looks different from a page before any row is reached, where the labels read "To Date:". I want the no-row state to reset the labels to that starting text, not clear them. Both states mean "no project chosen", so they should look the same. The check is that totalsShown returns six copies of "To Date:" once the search finds nothing, and the comment should say so.

The printed project list is the other mismatch. Dates use a short year, and amounts go through a currency format that adds "$". The expense listings are dropping the dollar sign, and the timesheet grand totals are gaining thousands grouping ("1,485.00"). For the project list I want the same number format: two decimals, grouping, and no currency symbol. Dates should use a four-digit year. I would rather use whatever shared formatting the other reports use than special-case this report, so the reports cannot drift apart again. I still need to check where that formatting lives.

The report test should cover each kind of value. A row's date and amount, such as "11/30/2026" and "180.00". A value large enough to need grouping, "1,215.00". A zero amount, "0.00", with no symbol. The client subtotal "1,395.00" next to "Total for Acme", and the grand total after "3 projects". The hours fields such as "03:00:00" and "27:00:00", and the rate and budget columns, should keep their current form.